Stuffing the scan's bytes (a 0x00 after every 0xFF, last byte padded with one bits) is done at most 16 bytes at a time, even on processors that could do 32 at once with their byte-expansion instructions. Scans are large and full of 0xFF bytes, so this step is worth speeding up there. Every way of stuffing must give exactly the same bytes, and the tests must check each way on any machine, not only the one the processor happens to pick.

Today AppendStuffed hands whole 16-byte blocks to StuffByShuffles, which uses SSSE3 shuffles chosen from a 256-entry table by which of eight bytes are 0xFF. The leftover bytes are then stuffed one by one. StuffsEveryPatternOfFfBytes checks lengths from 0 to 80 bytes with 0, 30 and 100 percent 0xFF bytes and every count of dropped bits, but it only ever runs the default path. I want a 32-byte path, StuffByExpanding, built on AVX-512 VBMI2 byte expansion with pext and popcnt. Each byte gets two bit places in a word, and a zero is expanded in after every 0xFF. Because many processors lack VBMI2, a test that only calls the default would quietly check the 16-byte code on those machines. So rather than relying on runtime dispatch alone, I let callers choose the way: widest, sixteen or bytes, with widest as the default so existing callers stay unchanged. The guard macro becomes MORVIK_STUFF_BY_VECTORS and the header becomes immintrin.h.

The test loops over all three ways and compares each against ReferenceScan. It raises the top length to 140 so the 32-byte loop runs several times with tails of every size after it. The all-0xFF case matters most: output doubles, and the expansion needs room for 64 bytes beyond every 32 taken. Whether callers reserve that room still needs a look. On processors without VBMI2, widest probably falls back to the 16-byte path, so the new code is only exercised where it can actually run.